The byte writer can already put text out as UTF-8, but it cannot write text as XML character data. Cell text therefore has to be escaped somewhere else first, which costs time on large exports. I want the writer to take a text and write it as XML character data in UTF-8. It should turn '<', '>', '&' and '"' into entities and leave out the code units XML 1.0 cannot hold. The output must be byte for byte what the toolkit's XML writer gives. Most cell text is plain printable ASCII, so that case must be fast.

The writer today has `AppendUtf8`, which turns a surrogate without its partner into U+FFFD, so a text must never be cut between the halves of a pair. It also has `IsPrintableAscii` and a wide printable-ASCII copy, plus `Reserve`/`Commit` for writing straight into the buffer. None of these escapes anything or drops anything. Whatever writes cell text as XML probably escapes it before handing it over, or goes through the toolkit's writer. I will confirm that when I switch the callers.

I split the work in two. The fast part is a static `CopyPlainXmlAscii`, which copies the leading run of printable ASCII that needs no entity straight into space reserved for the whole text, and returns how many units that was. The scalar test subtracts 0x20 and takes units whose offset is below 0x5f, which is 0x20 to 0x7e. The four escaped characters all lie in 0x20 to 0x3f, so a 64-bit mask tests them with one bit each. Under SSE2 I do the same eight units at a time. A signed compare of the offset against 0 and 0x5e rejects control characters and everything from DEL on, four equality compares catch the specials, and the movemask, counted with ctz and halved, gives the first unit that is not plain. I always store the eight packed bytes even when I stop early. That is fine because only the plain prefix is committed, and because the reservation is `text.size()` bytes, so a full eight-unit load never writes past it. For the tail I reload the last eight units, overlapping ones already done, instead of finishing one unit at a time. Texts shorter than eight go through the scalar loop.

The rest of the text goes through `AppendXmlEscaped`. It finds the next special character, writes the run before it with `AppendUtf8`, and then writes the entity. Every entity is ASCII, so a run never ends between surrogate halves. The apostrophe is left as it is.

Dropping units is the subtle part. `IsXmlCharacter` keeps tab, line feed, carriage return, and everything from 0x20 up to but not including U+FFFE. If I skipped bad units while encoding run by run, a control character sitting between a high and a low surrogate would leave two lone halves, and they would come out as two U+FFFD. The toolkit's writer removes those units first, so the halves join. I do the same: build a filtered `QString` first, then escape it. A check with `std::all_of` avoids that allocation in the usual case where nothing needs dropping. Lone surrogates are still XML characters by this test, so they reach `AppendUtf8` and become U+FFFD.

The header gets the declarations: public `IsXmlCharacter`, `CopyPlainXmlAscii` and `AppendXmlText`, and a private `AppendXmlEscaped`. I also include `<QString>` and `<algorithm>`. The callers that write cell text then need to move to the new call. I still need to look at how they escape today.

A test should compare the output with the toolkit's XML writer on the same input. It should cover lengths from 0 up past 16, so it exercises both the scalar loop and the SSE2 overlap tail, with a special character at every position including inside the overlapped last eight. It also needs non-ASCII text right after a plain run, U+FFFE and U+FFFF, control characters with tab, LF and CR kept, a control character between the halves of a pair, and a lone surrogate. It is also worth running the same cases with SSE2 turned off, so the scalar path is checked on its own.